The command-engine sources are formatted inconsistently. Opening braces sit on their own lines, short ifs are split across lines, and signatures run past the column limit. Include order and comment alignment also vary. Reformat to one house style, with no behaviour change, so diffs stay clean and readable.

This header declares two GetCmd overloads. One takes QByteArrays and the other is an inline QString wrapper that converts through toLatin1 and fromLatin1. Both signatures run past the line length the rest of the project is moving to, about 100 columns. The wrapper also puts its opening brace on its own line. TMainForm and TCommandEngine have the same GetCmd signatures in the same shape. I'm reflowing all of them together so the declarations still match their definitions visually and no single file stands out.

This is purely a formatting pass. Parameter names, order, the Latin-1 conversion and the inline body stay exactly as they are. I wrap the QByteArray signature after `stop` and the QString one after `size`, and break before the nested GetCmd call so every line fits. The brace moves to attached style, matching the other files. The include order in the main form and the aligned trailing comments get the same treatment. Nothing needs testing beyond a clean build and unchanged behaviour. A formatter check run on these files should show no further changes.